The music tests only prove that some risky paths do not crash. They do not prove that the behaviour is right. First, a manager that outlives the sound device is only checked for not crashing: nobody checks that its song's timer really stops or that no buffer is left. Second, playing a list entry that is empty, or one that names a folder, is not covered. Third, nothing checks a program that exits while a song is still playing. The song's timer period must be ended at exit, while the timer module is still whole. I want tests that pin down all three.

Today the test for releasing twice and for a manager that outlives the device ends with a bare SUCCEED(). It plays song 1 on a late manager and resets the sound system under it. It then relies on the destructor not touching a freed buffer. The song never ticks before the reset, so the test would pass even if the timer kept running or a buffer leaked. I'll run a few Ticks first so the song is actually moving. After the scope closes, I'll check three things. The last entry in plat::timer::PeriodCallsForTests must be an end that was accepted. Five more ticks must leave GetSongPosition where it was. ps::LiveBufferCount must be zero.

Bad entries get a test of their own. Entry 5 lies past the list's lines, and entry 49 is probably a bad line in the fixture's list, so both entries are empty. I'll write "Org\\Org" into entry 7 so that it names a folder. Each of these should give exactly one message box, with the text "ファイルにアクセスできません" and the caption "Error (Load)". I'll run the three through one loop with SCOPED_TRACE and clear boxes_ between them. This depends on the file layer refusing an empty name or a folder. That path probably gets its own filesystem test for the open modes.

The exit case is the hard one. In the game, the music registers its exit handler before the timer module is first used. Exit handlers run in reverse order of registration, so the timer's own teardown may run before the music's handler. The music's handler could then end its period on a module that is already gone. An in-process test can't reproduce that. Earlier tests have already used the timer module, so the registration order is wrong. Calling the handler by hand skips the real exit sequence altogether. The fork-based death test style has the same problem, because it inherits the parent's state. I'll use EXPECT_EXIT with the death test style set to "threadsafe", so the child starts fresh. A side benefit is that the sanitisers watch the child's exit path.

In the child, the first thing I do is std::atexit a checker. Because it is registered first, it runs after every other handler. It reads the period calls and prints "timer period ended at exit" or "timer period still begun at exit". It calls _Exit(3) if the last call is not an accepted end. The child then does what the game does at start. It creates the device and a primary buffer, plays that buffer looping from the main thread, and initialises and plays TheMusicManager. A failure to enter the folder exits with code 4 and any failure in the sound setup with code 5, so a failure is easy to read.

The song needs a real file. I'll build a temp folder holding Org/Org/Bass01.wav, Org/Wave100.dat and Org/s.org, plus a music.csv that points entry 0 at it. The song has tick_period 5 and repeat_end 100000, so it is still playing when the child exits. The child waits up to 200 sleeps of 5 ms for position 4. If the timer never ticks, it exits with code 6. Otherwise it calls std::exit(0).

One edge case is cleanup. Under the threadsafe style, the child runs the test body again and so makes its own copy of the files. It therefore has to leave that folder and remove it before exiting, or the copy is left behind. The test then expects exit code 0 and the "ended" line on stderr.